The open-file tests still read and write the document's state through loose global names such as MainFormReady, Columns, Rows, PuzzleModified, LoadingPuzzle, WordBankMode, AutoClueSymmetrical, FreeformMode and LayoutSettings with its fields. The rest of the test suite is moving to reach that state through the document object, with its window, settings, preferences, puzzle and status parts. These tests need to follow the same path so they keep building and keep checking the same behaviour. Opening, start-up deferral, older-format companions, size controls and new-puzzle defaults must all be covered exactly as before.

Right now these tests treat the document state as free-standing globals. SetUp and TearDown flip MainFormReady. The start-up test clears it, opens a file, sees the name parked in PendingPuzzleFileName, then sets it again and opens the pending file. The garden fixture checks Columns, Rows, PuzzleModified and LoadingPuzzle. The defaults tests assign LayoutSettings wholesale and compare it to a factory TLayoutSettings. The other test files in this effort already go through Doc(): status() for AutoLayoutPending and ConstructCanceled, settings() for margins and fonts, page() for device metrics, puzzle() for CreatedBy. So this file has to do the same, or it breaks once the globals are gone.

Most of the mapping is clear from those neighbours. Layout values like ClueColumns, CellWidth, LeadingPercentage, TitleFont, ClueThemeStyle, PaperWidth, MarginLeft and WordBankMode belong to settings(). Columns, Rows and FreeformMode belong to puzzle(). PuzzleModified and LoadingPuzzle belong to status(). AutoClueSymmetrical looks like a preference, so it goes through prefs(). MainFormReady is window state and goes through window(). For each one I need to check the real header before I commit to it, because a wrong guess will fail to compile and the compiler will tell me. I'll include document.h, docstatus.h, preferences.h, puzzleinfo.h and windowstate.h so each member type is complete where it's used.

The neatest case is the old LayoutSettings global. The other files index fields straight off settings(), so settings() probably returns the TLayoutSettings itself. Then `Doc().settings() = odd` and `Doc().settings() == expected` read and behave just like the old whole-struct assignment and comparison, and I don't need to copy field by field. I should confirm that settings() really returns a mutable reference to TLayoutSettings and not a wrapper. If it were a copy, the assignment would silently do nothing and the test would pass for the wrong reason.

There's one subtle spot: the CenteredGridLeft hook is a captureless lambda. It used to name globals, and now it calls Doc() inside. That is still fine without a capture, as long as Doc() is a free function returning the same document the code under test uses. The freeform case's expected offset also reads Doc().puzzle().Columns when the case table is built. Doc() must already be valid by then, which it should be inside a TEST_F body after SetUp. I'll leave the other names alone for now: DocControls, PendingPuzzleFileName, StockClueRandom, FileHooks, CluesAcrossSG, and the TRV accessors. The neighbouring files leave similar names like DocControls and PrinterInfoReady as they are, so they are probably out of scope for this step.

I'll keep the test logic the same, and make no new assertions and no reordering. The point is that the same values still come out: 4 clue columns and 0.35 cell width for freeform, 0.25 for symmetrical, 115 leading. The garden fixture should still leave the puzzle modified and not loading after a refused open. The start-up test should still defer the open until the window is ready.

For checking, the suite has to build and every OpenTest and OpenOverGardenTest case has to pass as it did before. The TearDown reset of MainFormReady matters most. If it no longer reached the same state the code reads, later tests would leak readiness. So I'll make sure OpenPuzzleFile reads the readiness through the same Doc().window() object too.